The camera driver sources do not match what the project's code formatter produces. Wrapped declarations, one-line function bodies and case labels vary from file to file, so a format check fails and later edits pick up unrelated whitespace churn. Bring these sources into line with the formatter, with no change in behaviour.

This header wraps the `CameraDevice` constructor declaration onto two lines even though it now fits on one under the column limit. `KsDevice()` is a one-line inline body. The neighbouring files show the same drift: short out-of-line definitions such as `~CameraDevice`, `StartCapture` and the `FALSE` stubs sit on one line, case labels carry their `return` on the same line, and some argument lists wrap earlier than they need to. Fixing these by hand in some files but not others would leave the tree half-consistent. So I run the formatter over every affected file and accept what it produces, rather than adjusting individual lines.

The formatter keeps `Transport()` and `Settings()` on one line but expands `KsDevice()`. That is probably its handling of the `struct _KSDEVICE*` return type, and I leave that result alone rather than fight the tool. Nothing semantic may move: no initializer order, signature or return value changes. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.